The Notifications tab has its own hand-built filter field: a line edit, a "×" clear button, Ctrl+F to focus it and Escape to clear it. The Assignments tab has no filter field at all. It only has a "Total Assignments" count. Both tabs should get the same filter row. It should accept plain title text or a query, offer completions built from the values in that tab's list, and show hints about the query as read. It should also keep today's behaviour: a clear button and Escape clear the filter, and the Find shortcut focuses the field and selects its text.

Right now NotificationsTab::buildFilterRow builds everything by hand. It makes a QLineEdit named "filterField" capped at 400 pixels wide, and a QToolButton "clearFilter" with an auto-raised "×" and the tooltip "Clear filter (Escape)". It lays them out in an HBox with 12/0/12/8 margins. textEdited goes to NotificationsViewModel::setTextFilter, and a click on the button clears the filter. A Find QAction scoped to WidgetWithChildrenShortcut focuses the field and selects all. A separate widget-scoped Escape action on the line edit clears the filter. updateFilter then pushes the view model's text back into the field only when it differs, and shows the clear button only when the filter is non-empty.

None of this is reusable. The Assignments tab now needs the same row. Both view models are gaining filterQuery(), a FeedQuery parsed from the text, and filterCompletions(token). A bare QLineEdit has nowhere to show query hints and nowhere to hook in completions. Copying the block into AssignmentsTab and then adding completer and hint handling twice would give two copies that drift apart. So I'm moving the line edit, the clear button, the Escape handling and the hint display into a shared widget, views/FilterRow. Its constructor takes an accessible name, a placeholder and a completion callback. It emits edited and clearRequested, and offers setFilter(text, hints) and focusField(). I'm passing completions as a callback rather than passing the view model, so FilterRow doesn't depend on either view model type.

I'm keeping the Find action in the tab, not in FilterRow. The shortcut is scoped to the whole tab, meaning the tab and its children. If FilterRow owned the action, the shortcut would only fire while focus sat inside the row itself. So each tab adds its own QAction and connects triggered to FilterRow::focusField. Escape does belong in FilterRow, because it was always scoped to the field. It should surface as clearRequested, and the tab answers by setting an empty filter on the view model. The view model stays the single source of truth.

Edge cases. setFilter must keep the old guard and only call setText when the text actually differs. Otherwise the cursor jumps while typing, since edited feeds back through textFilterChanged into updateFilter. Clear-button visibility still has to follow whether the filter is empty. The completion callback captures only `this`, but FilterRow is parented to the tab, so its lifetime is covered. The Escape shortcut must not get swallowed by a completer popup in a way that breaks clearing. That needs checking once FilterRow exists.

Other changes. The header drops the QLineEdit and QToolButton forward declarations and member pointers in favour of a FilterRow*, and the class comment should say "filter field" rather than "title filter". The QLineEdit and QToolButton includes go away. AssignmentsTab gains the same buildFilterRow, plus a count row and an updateFilter slot. AssignmentsViewModel gains textFilter, setTextFilter, textFilterChanged, filterQuery and filterCompletions. The object names "filterField" and "clearFilter" were probably used by tests. FilterRow should keep them if the tests still look them up.

Tests should pin down several things. Typing emits setTextFilter with the typed text. The clear button and Escape both clear the view model's filter. The Find shortcut focuses the field and selects its contents, from anywhere in the tab. An external setTextFilter updates the field without looping back. The clear button is hidden when the filter is empty. For both tabs, completions come from the view model's filterCompletions, and hints reflect filterQuery().hints().